The line and column of a byte offset are worked out in three places today: a character walk in the two-argument `posizione_in`, a separate `riga_di` helper with its own loop, and the `posizione_in` overload that takes already-split `reader::linee_testo`. Three copies of the CR LF, LF and CR rules can drift apart. I want one implementation behind every caller, with a single test covering every line-ending case.

The two-argument `posizione_in` walks the text up to the offset. It counts each LF, CR or CR LF as one line end and takes the column from the start of the last line. `riga_di` repeats the same loop but returns only the line. The `linee_testo` overload does the same work from lines found once. The `PosizioneIn` test exists partly to check at every offset that the walk and the look-up agree, which is really a guard against duplicated logic. I will make the two-argument form build a `linee_testo` and delegate to the overload, and delete `riga_di` and its declaration. Any callers of `riga_di` then need to read `.riga` from `posizione_in`; I still need to find them. I prefer this to keeping the walk and deleting the overload, because the overload lets callers reuse the split lines across many look-ups.

Once the two forms share one body, the agreement loop in the test proves nothing, so I will drop it. The `RigaDi` test goes too, and its CR LF, LF and CR cases move into `PosizioneIn` with their expected columns. I will also pin down some edges. An offset between the CR and the LF of one line end belongs to the next line, column 1, as in "ab\r\ncd" at 3. An offset at the end of text that ends in CR LF is line 2, column 1. Empty text gives line 1, column 1. The failure message will print the offset as well as the text.